When the batch writes rendered pictures in the background while it renders the next ones, the log lines and progress lines come out interleaved in a different order than a one-by-one run gives. The front end reads progress from standard output, so the output should keep the sequential order however many writer threads run.

Right now Logger::log takes the mutex and writes each line at once to standard output and to the log file. Any thread that logs goes straight out. So once picture writing overlaps with rendering, a worker's "Wrote" line can land before lines the batch thread logged earlier, or after a progress line that should follow it. I want a thread to be able to hold its lines in a list the caller owns, so that a pipeline can later emit them in their proper place.

A thread_local pointer fits this. Each thread chooses its own list, only that thread appends to it, and logging on other threads is unaffected. A global flag would not work, because each worker needs its own list. I split log into two parts. log appends to the held list when the pointer is set. emit does the locked write and is public, so the step thread can flush held lines even when it holds lines of its own. Setting the pointer back to null restores direct writing. A test should check that held lines do not appear until emit is called, that they keep their order, and that a second thread still writes directly.